Importing a device's XIF file only works when SNVT.csv sits in the current working directory. If you run korvexctl import-xif from anywhere else, it fails with "#E03 File SNVT.csv does not exist", even when a table sits next to the project or ships with the installed tool. The import should also look in the project's folder and then in the installed data folder. It should also be possible to name a specific file. When no table is found, the error should list every place that was searched.

Right now TXifImporter::Import and ImportFile take a plain snvtPath string that defaults to "SNVT.csv". Import passes it straight to TSnvtTable::Load and reports "#E03\r\nFile %1 does not exist" with that path. A relative bare name is resolved against the working directory, so there is one fixed place and nowhere else. Instead of adding more string parameters, I want the importer to take a location object, TSnvtLocation. It is either a single named file, which stays the default so existing callers and tests behave as before, or an ordered list of folders. Find() returns the first existing path, or an empty string when none exists. NotFoundMessage() builds the #E03 text, and for a search it lists each folder on its own line. Import calls Find() and treats an empty result the same as a failed Load, so both go through the single message. ImportFile passes the location on unchanged.

The command-line side builds Standard(project folder) or, with --snvt, a single explicit file. It checks Find() before importing so it can exit with the file error code rather than the generic failure. Edge cases: an empty project folder must be dropped from the search, duplicate folders collapsed after cleaning, and InstalledDataFolder must return nothing when there is no QCoreApplication. Tests should pin down the search order (the working directory wins), the exact not-found text with native separators, and that the default still reads ./SNVT.csv.